When quillfuse merges two databases, rows in db.revux (revisions of unloaded files) from the right source keep their REchange number. Every other revision table is renumbered. So after the merge an unloaded revision can point at the wrong change, or at a change that does not exist. These rows should be renumbered into the merged change numbering like the rest.

Today the merge copies db.revux from the right source unchanged, even though REchange names a change. The test for resequenced, copied and skipped tables fixes that behaviour in place: its comment says the table is "Copied without renumbering". In the run it sets up, right change 1 becomes 2 in the output, yet the revux row still says 1, which is left's change. The fix is to give db.revux the same change-column mapping the other revision tables already use, not a separate rule just for it. I will update that expectation to "//depot/r/u 2" and reword the comment.

The harder cases are in other modes. With offset -o 0, right change 7 collides with left 7. The change is rejected, and its revux row should probably go with it rather than land under the wrong change. With merge, append and plain offset, each row should follow its own change's new number. The rejected-entities test should check all four modes and confirm that the row counts add up.